The exit survey window has no check that its texts are readable. Some labels or reason options may be cut off in the default font. The nine reasons for leaving should also read down each of two columns: the first five on the left, and the other four starting again at the top on the right. Nothing makes sure of this today, so a layout change could quietly clip a reason or scramble their order. Users then see half-sentences or a confusing list.

The exit survey tests already drive TForm1 through its handlers and read the nine radio buttons rgrpWhyItem0 to rgrpWhyItem8 from the generated form. None of them look at geometry. Nothing catches a reason whose text is wider than its button, and nothing checks the order in which the reasons are laid out. The other windows' test files (the players, Update) are getting a shared check in support/TextFit.h, test::TextsThatDoNotFit. It returns a list of the texts that don't fit. I'll use the same helper here rather than write a one-off width comparison for this form, so every window is judged the same way.

The widgets only have real sizes after the window is shown and pending events are processed. So the test calls show() and then QApplication::processEvents() before it measures anything, which needs the QApplication include. I join the helper's result and compare it with an empty string, so a failure prints the offending texts.

For the column order I walk neighbouring pairs of reasons. Within a column each reason keeps the left edge of the one before it and sits lower down. At index 5 the order wraps: that button lies further right and its top equals the top of item 0. Streaming the index into the failure message shows which pair broke. The dialog or .ui file may still need adjusting until this passes, and that needs a look.